The OpenAI client reads replies by hand-walking loose JSON, with ad hoc checks spread through the code. When a streamed chunk has a wrongly typed field, part of it may already have been applied: text sent to listeners or a finish reason recorded before the bad field is reached and the chunk is dropped. The whole-reply and error-body paths each repeat their own checks. I want every reply shape, whether streamed chunk, full response or error body, to be checked in full before anything acts on it, so a malformed chunk is either used whole or skipped whole.

Right now the client keeps small helpers, `member`, `stringMember`, `intMember` and `qstr`, over `nlohmann::json`. `OpenAIStreamState::read` walks `choices`, takes the first choice and records `finish_reason`. It then hands `delta` to `readDelta`, which appends `content` to `text` and emits a `TextDelta`, and after that it reads `usage`. The typed helpers throw `std::invalid_argument` on a type mismatch, and the stream loop catches any exception and skips the chunk. Because decoding and acting are interleaved, a chunk with a string where `prompt_tokens` should be still leaves its text emitted and its finish reason stored before the throw. Tool-call fragments have the same problem: a bad `index` or `arguments` can surface after earlier pieces in that chunk were already merged into `calls`.

The cause is that validation happens lazily, while state is being changed. The fix is to decode each payload into plain structs first, then run `read` and `readDelta` over values already known to be well formed. The other file now includes `llm/openai_wire_format.h`, and I call `openAIStreamChunkFromJson`, `openAIResponseFromJson` and `openAIErrorResponseFromJson` on the output of `parseJsonOrThrow`. If decoding throws, nothing has been touched and the existing catch skips the chunk as before. I note this with a comment on `read`. I could instead tighten the helpers or collect edits into a scratch state and commit at the end, but that keeps two copies of the wire shape in code, and the `.at(...).get<std::string>()` chain in `convertResponse` already shows how the ad hoc checks drift apart.

`convertResponse` now takes an `OpenAIResponse`, so its header declaration changes from `const nlohmann::json&` to the struct, and `sendMessage` decodes before calling it. The no-choices case still returns a response with stop reason `error` and the message "OpenAI response contained no choices", also, as before, when the first choice has no `message`. `hasToolCalls` becomes "tool_calls present and non-empty". That matches the old flag, which was set only after at least one call was pushed. `mapFinishReason` gets `choice->finish_reason` directly, and usage defaults to zero per field as before. `errorMessage` keeps its fallback to raw body text when decoding fails.

Some edge cases need care. The old code required a string `type` on each full-response tool call and threw otherwise. Whether the new `OpenAIToolCall` decoding insists on `type`, `id`, `function.name` and `function.arguments` still needs a look in the wire-format code, because that decides whether a loose reply now becomes a `decodingError` or slips through. In the stream, I read `index` only after confirming `function` is present. That ordering no longer matters, since decoding has already validated `index`. A non-array `choices` used to throw explicitly, and it should now fail inside the decoder and still reach the same `decodingError` path.

Once nothing uses the `nlohmann::json` alias and helpers, I drop them. `ojson` stays for building requests. Any other caller of `convertResponse`, most likely tests, must now build the struct, probably through `openAIResponseFromJson`, so those call sites need updating.

Tests should pin down several behaviours. A stream chunk carrying valid `content` plus a wrongly typed usage field should emit no `TextDelta` and change no state. A well-formed sequence of tool-call fragments should still assemble arguments by index. A full response with empty or missing `choices` should yield the error stop reason. A response with tool calls should map to `toolUse` with arguments decoded through `decodeJSONStringToDict`. `errorMessage` should still pull `error.message` when it is present and fall back to body text otherwise.